While the store is unreachable, a task that keeps finding companies is stopped as idle, because companies held for a later write do not count as new. Held companies should keep a task alive just as stored ones do, and held writes should be retried much sooner.

Today StoreCompany writes a company directly only when nothing is held and the write succeeds. Otherwise it reports the lost store if nothing was held, then holds the company or, once kMaxHeld is reached, drops it. The stop rule ends a task after kIdlePagesLimit idle pages, and the comment says a stored company counts as new. A held one skips that path, so an outage makes busy tasks look idle and stops them. I will reset IdlePages on the matching running_ entry whenever the company is not written straight away. I place the reset before the kMaxHeld check, so a dropped company also keeps the task alive; it was still newly found. If the serial is no longer in running_, nothing happens.

The retry delay doubles from kStoreRetryFirstMs up to kStoreRetryLastMs. I am lowering that cap from 30 seconds to 5 seconds so held companies drain soon after the store recovers.

Tests should cover three cases. First, with writes failing, a task that finds companies on every page still runs past kIdlePagesLimit. Second, a task whose pages really are empty still stops. Third, the retry delays climb from 1 second and level off at 5 seconds.